What each run result means is spelled out in several places. There is the terminal colour of the summary word, the progress window's spoken end, and why a stopped .part may not be continued. These drift out of step with the result table. I want each result's presentation described once, next to its word and exit code, so that adding or changing a result touches only one place.

In this file, summaryLine colours the result word through toneOf. It makes Interrupted and Different a caution, and anything else bad or good by resultRow's failed flag. The Tone enum and toneOf are declared in the header next to painted. Meanwhile the progress window keeps its own switch of spoken endings, and PartRecord keeps its own switch of reasons not to continue. The result table is growing a tone, a spoken ending and a record reason for each row. With that in place I can drop toneOf and read resultRow(s.result).tone directly. A second, derived source of the colour would only invite disagreement with the table.

Tone has to move somewhere the table can use it, probably the runresult header, since painted still takes it. Every row, NoResult included, needs an explicit tone. The Interrupted row needs a look to make sure it still says caution. A test should pin each result's colour in summaryLine, especially Different and Interrupted as caution and a failure as bad.